Exporting an aged model as glTF or GLB throws away most of the source asset. Today the writer always produces one mesh, one node, one "aged" material and six fixed images, whatever the input was. A glTF model with several materials, its own scene hierarchy or maps on a second texture-coordinate set comes out as a single flattened mesh with a single material. What is wanted is an export that keeps the source glTF's structure, with each material getting its own aged textures. Image files written beside a .gltf should get distinct, readable names. OBJ input should still export cleanly.

Right now WriteAgedGltf assembles the entire document by hand as nlohmann JSON. CheckGeometry validates the model first. Then GroupPrimitive emits POSITION, NORMAL, TANGENT, TEXCOORD_0 and index accessors for each group that has faces. After that come one node, one mesh, one material named "aged" with texture indices 0, 1 and 2 hard-coded, one sampler, three textures and a fixed array of six images: base colour, metallic-roughness, normal and the three masks. The step and the look factors live in the material's extras. That layout suits an OBJ, which has nothing else to preserve. A glTF source loses all of its nodes, materials, extra UV sets and its other images, because the writer only knows about AgedAsset's six AssetImage fields.

I plan to move the building of the document out of this file and build a tinygltf::Model through an AgedDocument. There are two paths. BuildSourceDocument is used when asset.model->gltfSource is set, so that the source document is carried forward and its materials are pointed at their aged textures. BuildModelDocument is used for the OBJ case and takes the stem as its name. The writer then only handles output. It places images, fixes up the buffer, serialises and writes the files. The geometry checks move into those builders, so apart from the model and frames being present, the only thing I still check up front is that the frames count matches the groups count. I looked at extending the hand-written JSON to cover multiple materials instead, but copying an arbitrary source glTF faithfully in JSON form would mean reimplementing tinygltf's object model. The tests already read the output back with tinygltf, so writing with it as well keeps both sides consistent.

Images get placed per entry in gltf.images, using document.imageBytes[i]. If an entry has no bytes, it was never read and stays as the source named it. In a .glb, a source image that already sits in a bufferView stays there. Any other image in a .glb is appended as a view and its uri is cleared. For a .gltf the image becomes a file beside the document, named stem_ + the image name cleaned down to letters, digits, '-' and '_'. An empty name becomes image<i>. Collisions get _2, _3 and so on, tracked in a set, and the extension comes from ExtensionOfMime. The old naming used image->name directly and would collide as soon as there are several materials.

Serialising needs care. I don't want tinygltf to write the buffer or any images, so I move buffer 0's data out, pad it to a multiple of 4, and reset the buffer. Image writing is switched off with SetImageWriter(nullptr, nullptr). Then I have tinygltf write a .glb to a string stream and extract the JSON chunk. Its length is the word at byte 12 and the text starts at byte 20, and I must bounds-check that against the stream size before calling substr. tinygltf can throw, so I catch that and report it. I parse the resulting text back with nlohmann to set buffers[0].byteLength and, for .gltf, the .bin uri. Then I dump it compactly for .glb and indented for .gltf. If there were no buffers at all, I add an empty one first so that index 0 exists.

The GLB size check should now happen before the length is narrowed to uint32_t, not after. The .gltf path writes the .bin, each image file, and the text with a trailing newline, all through FileSet, same as before.

The tests need updating. The readback test should find textures by following the material's baseColorTexture, metallicRoughnessTexture and normalTexture indices, not by assuming positions 0 to 2. patinexStep now lives in the asset's extras, and the texture bake has to take per-material inputs and per-map texCoord sets. A test should also confirm that duplicate or empty image names produce distinct files, and that a .glb keeps a source image that is already embedded.